The collection run's state, run lock, stop signals and cache cleanup live under the app layer, but only collection code uses them. The collect module therefore reaches up into app for its own bookkeeping. I want these pieces to belong to collect, so the module owns its run state and app no longer holds collection internals.

This file records each step's outcome, reads the new, existing and failed counts for the summary, and deletes the cache when the user confirms ending. For all of that it goes through app::State(), app::CollectionState and app::DeleteCacheUnlessInUse. Listing, extraction, downloads, run problems, the delay setting and the tests do the same, along with app::StopIfRequested and app::SetPendingTemporary. The state and the lock exist only for the collection run, so their home in app is just where they happened to start.

The fix is to move the headers and the run lock source into collect, change their namespace from lirvo::app to lirvo::collect, and update every caller in one sweep. Leaving forwarding aliases in app would keep the wrong dependency alive. The test harness currently calls app::RegisterHandlers. That call has to be dropped, and whatever it registers probably needs to move into collect::RegisterHandlers, which I still need to check. Behaviour should not change. The existing browse and start-program tests should still pass once they use collect::State() instead of app::State().